When an outgoing email is stamped, the date and the time can come from two separate moments. A message sent across midnight can then carry one day's date with the next day's time. The stamp should always show one consistent instant.

In ProcessOutgoingEmail, after the single mail->Save(), the code reads kDateFormat and kTimeFormat. It then builds dateText and timeText by calling platform.clock.Now() once for each. Those two calls return different instants. If they straddle midnight, or any boundary the formats show, the date and the time disagree. For example, the stamp could show yesterday's date with 00:00 of today.

The fix is to read the clock once into a LocalDateTime and format that one value twice. Another option is to build one combined format string. That would change how the two settings are treated and how the stamp template is filled in later, so I keep the two separate Format calls. A test should use a fake clock that returns a different value on each call, for example one just before midnight and then just after. It should check that dateText and timeText both come from the first value and that Now() is called only once here.